In `EnvioPeriodo::enviar`, two places let go of the server side after a failed commit. One is the path where a request to end cut the commit off. The other is the path before the server is asked whether the envío arrived. Both repeat the same swallowed-exception rollback and close by hand. I want that release written once, so the two paths cannot drift apart. Behaviour must stay exactly the same.

When `servidor_.commit()` throws, the catch block can release the server in two places. If `cortadaAlConfirmar` is set, it rolls back `servidor_`, closes `servidor`, and returns `SinConfirmar` with `mensajeCortadoAlConfirmar()`. If the watchdog expired or the connection was cut, it disarms `vigia`, does the same rollback and close, and then calls `norvalia::buscarEnvio` to ask the server what happened. Each release is two try blocks that swallow `std::exception`. The copies are identical today. If one is later changed, for example by adding a step or catching more, the other path would quietly act differently.

I'll put the sequence in a local lambda declared just before the try, capturing by reference. It doesn't need to reach other methods, and a lambda keeps it beside the only code that uses it. Rollback and close stay in separate try blocks, so a failed rollback still lets the close run. The order stays the same at both call sites: the early return still follows the release, and on the other path the release still comes after `vigia.disarm()` and before `buscarEnvio`. The `!vigia.expired() && !conexionCortada(e)` branch, which skips the release, is left alone. Existing tests for a commit cut off by an end request, and for a lost commit answer followed by an outcome query, should pass unchanged. They should confirm that rollback and close are attempted on both paths even when the rollback throws.